Tests that check whether a call opens a modal dialog currently guess with timers: they wait a fixed delay, or a watch with a timeout, before concluding that no dialog appeared. That makes them slow and timing-dependent. They should instead record exactly which modal dialogs a call opened, by class name, and close each one so the test cannot hang.

Today there are two patterns. One test arms a QTimer::singleShot that looks at QApplication::activeModalWidget after 50 ms and then sleeps with QTest::qWait(100). Another uses whenModal with a 300 ms or 5000 ms timeout, waits for the watch to finish, and calls takeModalFailures to clear the expected failure when no dialog was meant to appear. Both patterns can only prove that something did not happen by waiting, and they learn nothing about which dialog appeared.

I'll add a scoped helper that installs an application-wide event filter. On a non-spontaneous Show of a window widget that is modal, it records the class name and queues a closeModal for that widget, so the close runs once the dialog's own event loop starts. A QPointer covers the case where the widget is already gone by then. The destructor removes the filter. The tests then compare the list with an empty list or with {"frmItemLookup"}, which also pins down that exactly one dialog was shown, and which one.